The free function that multiplies two term keys is named `MultiplySymbols`. That PascalCase name does not fit the style of the names around it. `Symbols` exposes snake_case members such as `hash()`, `empty()`, `swap()` and `on_heap()`, and the free `swap(Symbols&, Symbols&)` is lower case too, so the product function is the odd one out. Users must now call it `multiply_symbols`, in both the returning form and the form that writes into a caller-supplied result. Every caller, the friend declaration, the comments that mention it and the tests must agree. Behaviour stays exactly the same.

Right now `MultiplySymbols` has two overloads declared in the symbols header. One returns a fresh `Symbols`. The other writes into a `Symbols& result`, reuses its buffer, and requires that result be neither a nor b. `Symbols` names the four-argument form as a friend so that it can set `hash_` directly. The returning overload is a thin wrapper that calls the in-place one. The definitions live in the implementation file next to the anonymous-namespace helper `WriteProduct`, and I leave that helper's name alone.

I am going for a plain rename to `multiply_symbols` in one step. Keeping the old name as a forwarding alias or a deprecated shim is possible, but it would leave two spellings in use and break the consistency I am after. I would rather update every call site now. Those include `MonomialFactor`, the square computation in `DenseSum`, `DirectAdder`, `PairwiseProduct`, `TermAdder::add_product` with its comment, `ProductSum::PairProducts` and `ProductSum::WriteProduct`, and the several paths in `Combiner`. The friend declaration has to change together with the header declarations. If it does not, the in-place definition stops being the friend, and its write to `hash_` no longer compiles. There is probably nothing else that still uses the old name, but I should search the whole tree, including comments and bindings, to be sure.

No logic moves. The empty-operand shortcut, the kind-based reduction and the hash computation stay as they are. The tests only need the new spelling. In the symbol tests these cover the per-kind reduction (Binary keeps {2}, Ising gives the empty key, Integer and Real give {2, 2}), s·s·s collapsing to s for an Ising variable, run merging, identity with an empty key, and the hash matching `HashIndices`. The storage tests need the same spelling change, along with the header comment that names the function. Those tests already fix the behaviour, so if they pass unchanged after the rename, the rename is correct.